When a run is killed while it writes the catalogue into the cache folder, its half-written body file stays there for good. Nothing ever removes it, so every interrupted download leaves another file behind and the folder only grows. A run that gets a 304 and reads the kept copy cleans up nothing at all. I want these leftover bodies cleared away by later runs, whether they fetch a new catalogue or reuse the kept one. A body that another live run is still writing, or the one the index names, must never be removed.

Today `CatalogueCache::write` creates the body as a `QTemporaryFile` beside the entry. `keep` takes the `.lock` file, calls `open()` to learn the old entry, writes and renames a new index, turns off auto-removal, and deletes the old entry's body if it differs from the new one. That is the only removal there is. `QTemporaryFile` removes its file only when it is destroyed normally. A process that is killed partway leaves its `.XXXXXX.body` file behind, and no index names it, so nothing ever deletes it. `keep` also runs `open()` just to find the old path. That logs a "cannot be used" warning for a damaged index and opens the old body for no reason.

The hard part is telling an abandoned body from one that a concurrent run is still writing. The file names are random and both carry no marker. The directory lock only covers swapping the index, not the whole download. Ages or timestamps would be guesses. So I plan an advisory lock. `write` takes `flock(LOCK_EX | LOCK_NB)` on the temporary file's own descriptor right after opening it, and the lock is held as long as that descriptor is open. If the lock can't be taken, writing fails like any other cache failure. A killed process loses its locks, so any body whose lock I can take myself is free to delete. The cleanup lists `m_name.*.body` in the folder and skips the body the entry names. It opens each other file with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, tries the same non-blocking lock, removes the file only when the lock is granted, and closes it. Files it cannot open are left alone. The replaced body is swept up in the same pass. A run still reading it already has it open and reads it to the end, and readers don't lock, so unlinking it under them is fine.

To do this without `open()`'s side effects, I split index parsing into a private `readIndex(bool *damaged)` that returns an `Index` with validators, fetch time and body path. `open()` keeps the warning for the damaged case and opens the body. `Kept` no longer needs `bodyPath`, since only cleanup cared about it. `keep` stops calling `open()` and, after the rename, removes every unlocked body except `m_body->fileName()`.

A run that got a 304 never reaches `keep`, so it needs its own entry point. `removeLeftovers` takes the `.lock`, reads the index, and sweeps only when the lock succeeded and the index is present and sound. If the entry is missing or damaged, I can't know which body is meant to survive, so I remove nothing. In `UpdateRequest::keepCopy` that case becomes the branch taken when `m_readKept` is set. Otherwise it keeps the copy as before.

`UpdateRequest` also stores its own `m_validators` copied from `m_kept`. I'll replace that with a `sentValidators()` helper so the conditional request always reflects what was opened. Both the curl path and `catalogueRequest` in `get` use it. The class comments in both headers should describe the locking and the cleanup.

Tests should cover these cases. An unlocked stray body is gone after `keep` and after `removeLeftovers`. A body held under `flock` by another descriptor survives both. The body the index names survives. The previous kept body is removed by `keep`. With a damaged or missing index, `removeLeftovers` deletes nothing. A reader holding the old body open can still read it whole after it is unlinked. A 304 run ends up calling `removeLeftovers`.